The picture test helpers that build synthetic pixel data are longer than they need to be. `Smooth` uses three nested loops, and `BlockJpeg` uses two nested loops with braces, named block indices and a multi-line insert of long casts. Both should be made shorter and easier to read. The bytes they produce must stay exactly the same, so no expectation that depends on them moves.

`Smooth(w, h, channels)` walks y, then x, then k. For each step it pushes `(x*(2+k) + y*(3-k) + 40*k) % 200 + 20` as an unsigned char, so the bytes come out row by row, interleaved by channel. I can keep that order with one loop over i from 0 to w*h*channels, recovering k as i % channels, x as i / channels % w, and y as i / channels / w. The formula stays untouched. `BlockJpeg` keeps its two loops, but the braces, the bx/by temporaries and the `static_cast<unsigned char>` noise go. The block indices are written inline as x / 32 and y / 32, and the casts become `uint8_t(...)`.

The risk is operator precedence. `40 + bx * 37 % 180` groups as `40 + ((bx*37) % 180)`. Writing `x / 32 * 37 % 180` gives the same value, because / * % share a level and associate left to right, so bx is formed first. The blue term needs its parentheses around the sum `(x/32 + y/32)`. Every value lies between 40 and 219, so the narrowing to uint8_t loses nothing. I should check that uint8_t is reachable in this file, probably through <cstdint> or an existing include. The existing tests that compare decoded textures against these inputs should pass unchanged, and that is the check that the bytes are identical.